The schedule window source, the schedule model, the message-box helpers and the schedule tests do not follow one formatting style. Some lines run past the line width and others are wrapped by hand. Switch case labels sit flush with their `switch` in some places. Includes are out of alphabetical order, and a short accessor is spread over three lines. This noise gets mixed into every real change and makes reviews harder. I want these files brought to one consistent layout, with no change at all to behaviour, user-visible text or test expectations.

The window's code works, but its layout is uneven. `createActions` builds a table of actions. Some entries fit on one line, some overflow past the line width, and the find and filter entries each squeeze two statements into a single-line lambda. `maybeSave` puts its `case` labels at the same indentation as the `switch`. `displayName` is a one-expression function spread over three lines. `besideTheFile` breaks its ternary in an awkward spot, and a stray double blank line sits before the end of the anonymous namespace. The model file and the message-box file do the same with their `switch` statements. The model file also has a hand-packed two-per-line `InputTitles` table. The test file has two includes out of order and string literals aligned by hand to the declaration.

The cause is simply that nobody applied a single formatter across these files. Each author wrapped by eye. So I'd rather reformat everything to one set of rules in one pass than hand-edit the worst lines. A partial touch-up would leave the same drift to come back with the next edit.

The rules are visible in what needs to change. Long lines wrap at the project's line width, and continuation arguments are indented under the opening brace. Multi-statement lambdas get one statement per line. Case labels are indented one level inside the `switch`. A function whose body is a single return fits on one line when it can. A ternary that does not fit breaks before `?` and `:`. Braced initializer lists go one element per line once they no longer fit packed. That last rule is why `InputTitles` becomes one entry per line while `ResultTitles` is re-packed into aligned columns. Includes are sorted, so `QIcon` and `QProgressBar` move to their alphabetical places.

The main constraint is that nothing semantic moves. I need to watch the translated strings passed to `tr`, such as "Not found: %1", "Row %1 is rejected: %2" and the summary fragments. They must keep the exact same text, or existing translations stop matching. Concatenated test literals like `Small` and the quoted CSV bytes have to keep every character, including the `\r\n` endings and embedded quotes. Only the whitespace between the literal pieces may change. The `QCOMPARE` against the expected CSV text gets wrapped but must compare the same bytes. Reordering includes is harmless for Qt headers, since they do not depend on each other's order.

Other files in the project probably have the same inconsistencies. Whatever rule set I settle on should be applied to them too, and kept with the project, so future edits stay consistent instead of drifting again. For now I'm limiting this to the files where the difference is noticeable, so the change stays reviewable as pure layout.

For verification, the build must still succeed and the existing schedule tests must pass unchanged. That includes the test checking that undoing every edit gives back the original bytes, and the one checking the column-name warning text. Those two would catch any accidental change to a literal. A useful extra check is that running the formatter again over these files leaves them untouched, which confirms the layout is stable and not half-applied.